On the menu, when the teacher sets the highlight colour for the selected button to black, the caption of the lit button disappears: dark text on a black background. The caption must stay readable on whatever highlight colour is chosen, the same way image buttons already handle it.

PulsanteImmagine already protects its text. A private helper picks black or white when the contrast between the text colour and the background is below 3, otherwise it keeps the text colour. EtichettaPulsante's paintEvent, though, draws the caption with palette().color(foregroundRole()) and ignores sfondo(). A black highlight then leaves dark text unreadable. I'll move the luminance, contrast and choice logic into a shared TestoLeggibile header. PulsanteImmagine and EtichettaPulsante will both call it, so the rule isn't duplicated. The disabled grey in PulsanteImmagine stays as it is.

The test writes a default profile, opens the menu and sets Profilo.ColorePulsanteSelezionato to 0. It calls ImpostaUtente and takes pulsante(0), because manual scanning lights the first button. It checks that sfondo() is black, grabs the widget, and counts pixels with gray above 200. More than 50 light pixels means the caption switched to white.